Getting a file's version block outside Windows takes two calls: one for the block's size, then one to read it. Each call scans the whole file, so every lookup reads the file twice, even at program start when it looks up its own version. I want a single call that returns the block, or nothing when the file has no valid block. It must find blocks at any offset, including right at the points where the scan's reads meet.

Today FileVersionInfoSize and ReadFileVersionInfo each walk the file through a small buffer in 64 KiB steps. Each step keeps the last kMaxBlockSize bytes for the next, so a block that crosses a step's end is still found whole. FindBlock locates the root key with a boyer_moore_horspool_searcher. Half the key's bytes are zeros, and so is much of a program, so that search gets little to skip. I am adding ReadFileVersionBlock, which sizes and reads in one pass. I am also replacing the key search with memchr on the first letter, confirmed by memcmp. Once the key is found, ReadBlockAt reads only as far as the block's length field says and then returns the stream to where it was. A short read at the file's end leaves the stream's fail state set, so the stream has to be cleared first.

The new reader works in its own smaller step, 1 << 14 bytes, so the existing 64 KiB edge cases no longer cover its boundaries. The test gets a kRead constant and two placements. In one, the key sits across the first read step. In the other, the block is placed 31 + 16 bytes before the second read step, which probably puts the key across that step instead. Every placement in IsFoundAndReadWhole should also return the same block through the new call as through the two-call path. A damaged copy of the block must come back as nullopt, just as missing files do. The existing window-edge rows should keep passing unchanged.